In the data list, a sample that has no recorded reading is shown as a number: whatever happens to sit in the value array, such as the converted no-value mark. This happens for the four probe channels and for the family 44 temperature, dew point, wet bulb and thermocouple columns. A user reading the table takes that number for a real measurement. Each missing reading should instead appear as "----" in its cell. Present readings keep their one-decimal format, and the columns stay the same.

Right now each ListColumn holds only a header and a pointer to a double array. The cell text is just the value formatted to one decimal place. The real no-value marker, UartDataStore::MissingValue, lives in the raw arrays: ProbeRaw, TempRaw and ThermocoupleRaw. The displayed arrays hold converted values, and in Fahrenheit a missing sample reads -868.0. So I can't tell a gap from the displayed value alone. I have to check the raw array.

I'll give ListColumn an optional Raw pointer and a Text(sample) method. Text returns "----" when Raw is set and Raw[sample] equals MissingValue. Otherwise it formats Values[sample] with 'f', 1. Columns built with no raw pointer, such as humidity, light and the family 53 and 3709 cases, leave it null and keep their current text. For the probes, each column gets its own ProbeRaw[k]. Dew point and wet bulb are derived from temperature, so they share TempRaw. A missing temperature should blank them too, and not show a number derived from garbage. The thermocouple uses ThermocoupleRaw. The table-filling code probably still formats Values directly, so it needs to switch over to Text. I'll check where it builds its cells.

A probe channel that is absent for the whole record should show "----" in every row. The existing four-probe test can pin this down: row 1 should read "----" in two probe columns and "5.0" where a reading exists. Alongside this, the chart side reworks the FourProbe range so it spans the enabled probes, or the record's temperature pair when none is enabled. The test will also confirm that an absent probe's extremes hold MissingValue.